The X11 and headless window makers each carry their own copy of the message loop, the quit handling and the modal-run loop. The two copies drift apart and any fix has to be made twice. Every maker should share one loop and one quit path, with the main loop and modal runs behaving as they do now.

Right now the X11 maker has its own runLoop(modalWindow). It checks loopDone, calls pumpOnce, and when nothing was done it waits up to 1000 ms or until the next timer. Its messageLoop and quit use private myQuit and myQuitCode, and quit signals the wake channel. The headless maker repeats the same structure with its own idle-timeout counting. I want a single loop on cWindowMaker that runs until a bool& ended is set and then returns the matching int& code. Each maker supplies three hooks: one turn of work (loopTurn), one wait when nothing was done (loopWait), and a way to wake a blocked wait (wakeLoop). The main loop and a modal run differ only in which flag and code they bind, so modal passes w->myEnded and w->myCode. messageLoop and quit stop being virtual.

For X11, loopTurn is just pumpOnce, and loopWait computes its wait through the shared loopWaitMs helper with a 1000 ms cap. The old per-maker loop and the quit members get dropped from this header. The headless idle timeout has to live in the run itself, so a modal run and the main loop each count their own idle time. A turn that finishes the run must not wait afterwards. Tests should pin down three things: quit ends messageLoop with its code, quit from a handler returns promptly, and a modal run ending inside a turn returns myCode without waiting.